Print sheets still cut a text that is too long for its room, even past the shrink limit. The order sheet then loses part of the company name or a customer reference. Long texts should instead be printed whole, set on several lines inside their label's height.

The sheet check should keep up with this. It should not flag a multi-line text as wrongly drawn or missing from the PDF. It should still catch a line that is cut, a line that runs into another text or off the label area, and any text lying under a picture beside its label.

Today SheetTextCheck compares each shown caption to a single drawn text op. It checks that one op's ink for clipping, for overrun of the label area, and for overlap with other texts. For PDFs it looks for the caption whole in aszPdfPageTexts, which takes pdftotext's layout output. Once the printer sets a long text on lines, the caption spans several ops. That shows up as "drawn as" faults, and the PDF search fails. In layout mode, text beside the label can also fall between the lines.

The drawing side should gather the ops that follow, at the same left edge, lower down and in the same font, while they continue the caption. I will compare with blanks stripped, since a break drops a blank or splits a word. Each line is then checked on its own, adding a check for clipping below the box, and for ink under any picture op. For the PDF I will add an option to aszPdfPageTexts that takes pdftotext's text in drawn order, defaulting to layout so other callers stay as they are. The header comments need to say that line breaks are allowed. Tests should pin down a long text set whole on lines within the label's height, and user-typed order texts that come out whole.